The dialog test harness records the messages that reach the owner window, but a test cannot act at the moment one arrives. It can only inspect the recorded list afterward. Tests need to react while the owner handles a message, for example to post or check something mid-loop, so ordering-sensitive behaviour can be exercised.

Right now the owner's window procedure in DialogHarness appends each message and its wParam to ownerSeen. It also handles kRelay by posting either another kRelay with a decremented count or WM_CLOSE. That covers after-the-fact assertions, but a test cannot inject behaviour at the moment the owner receives a particular message. For example, it cannot post a message into the dialog's queue just when the owner sees something, or check dialog state at that instant. I'll add an optional std::function<void(UINT)> member that the procedure calls for every message. It runs after recording, so ownerSeen is already updated when the callback fires, and before the kRelay handling. Being optional, it is null-checked, which leaves existing tests unaffected.

I could instead subclass the harness or add more hard-coded cases like kRelay. A plain callback is lighter and keeps the harness generic. It takes only the message id, which is probably enough. The member's comment should say it covers only messages dispatched to the owner, meaning those the dialog does not take. A test should set the callback, drive a message to the owner, and assert the callback ran in order relative to ownerSeen.